The Qt printer backend cannot be built on a system without CUPS: it always pulls in the CUPS headers and library to spool jobs for installed printers. We want a build option that leaves CUPS out entirely and still lets people print to installed printers through Qt's own print system. In such a build, losing the job number, and accepting that an aborted job can only be abandoned as far as Qt allows, is acceptable. CUPS builds keep today's behaviour.

Today QtPrinter::beginDocument, for an installed printer, calls startSpool, which draws into a temporary PDF held in spoolFile_ and spool_. endDocument then hands that file to CUPS through submitSpool and records lastJobId_. Everything in this path depends on the CUPS headers: the options property key, mediaName and the cups calls. I'll guard the include, those helpers, startSpool, submitSpool and the spool branch of endDocument with QUILTANA_WITH_CUPS. Without CUPS, beginDocument keeps target as the printer's own canvas, so Qt sends the job itself. The alternative, writing the PDF anyway and printing it some other way, would mean a second submission path, and Qt already knows how to print.

discardSpool has to stay outside the guard because the error path in endDocument calls it unconditionally. In a non-CUPS build it just resets pointers that are already null, so I'll move its definition ahead of the guarded block. spoolFile_ and spool_ stay as members either way, so the layout stays simple. lastJobId_ then stays 0 in that build, and the header comments should say so, along with the weaker abort guarantee. Tests should pin down that a non-CUPS build compiles and links without libcups. They should also check that printing to file is unchanged, and that lastJobId() reports 0 after a printer job there. The build script still needs a look to make sure it defines the macro and links CUPS only when the option is on.